While a video is playing, a volume key that no widget accepts is handed on from the focused widget to each of its parents, and the video key handling can act on it again at every step. One press of Down can lower the volume by several steps instead of one. Each press should change the volume exactly once, and a second press should still count on its own.

Today `VideoEventFilter::firstSight` lets every non-spontaneous key through without checking. For spontaneous keys it drops one only when it is the same event object with the same timestamp as the last key it saw. A key sent by the program, which Qt passes up from an ignoring child to its parents, can therefore reach the filter several times. Each time, the volume moves another step. The pointer-and-timestamp check has a second weakness. A fresh press can probably land at the same address with the same timestamp and be wrongly swallowed.

I plan to key the decision on the receiver. A non-widget receiver is the window's own turn, and its focus widget gets the key next, so I skip it. For widgets, I remember the last receiver. I drop a sighting only when it is the same event and timestamp and the new receiver is a strict ancestor of the last one. That is exactly the passed-up case. A new press reaching the same focus widget is not an ancestor of itself, so it still acts. The signature has to take `watched` from `eventFilter`, and the class needs a `lastReceiver` member. The test should nest a focusable inner widget in a plain outer widget, since plain widgets ignore keys. It should check that each Down click on the inner widget moves the volume 50 to 45 to 40, and that an Up sent through the window handle moves it once, to 45.